The Picture class is meant to be part of the portable framework surface, yet its header still names Qt. It forward-declares QImage and QRect, offers a factory that takes a QImage, hands out the underlying QImage directly, and computes the masked pixels of a part as a QImage. Anything that includes the header is therefore tied to Qt. I want the public Picture interface free of Qt types, with Qt-specific access kept on the framework side. Behaviour must not change: size, mask creation, drawing through Graphics, and masked pixels.

Today Picture owns a unique_ptr to a QImage and a separate Ref<Picture> for the mask. Its Graphics is built by handing the raw QImage pointer to a Graphics constructor. The static fromImage converts any image to ARGB32 premultiplied. The image() accessor exposes the pixels. The shownPixels member copies a part of the image and, when there is a mask, scales the mask to the image size if the sizes differ, crops it the same way, and applies each mask pixel's lightness to the matching picture pixel. All of these signatures put QImage or QRect in the header, which is why the forward declarations are there.

My plan is to gather everything Qt-related into one Qt-side struct that holds the image, the mask and a drawing surface. Picture keeps only an opaque unique_ptr to it, declared as a forward-declared struct in a nested qt namespace, plus a pixels() accessor. I move the mask into that struct as well. Otherwise a Qt-side free function computing shown pixels would need a separate hook for the mask. With the mask in the struct, one accessor is enough. The factory, an imageOf accessor and shownPixels become free functions in that namespace, and the factory and shownPixels live in this source file. I could have kept them as static or member functions taking opaque types, but then the header would still have to mention Qt-facing signatures. Free functions keep it clean. Graphics no longer receives a QImage pointer. It is default-constructed and attached to the struct's surface with the image's width and height. That surface probably wraps the same image, and I still need to check that in the new header.

Edge cases. pictureFromImage replaces the image after construction but before any Graphics exists, so the attach size is right. The Picture destructor still detaches m_graphics, so a Graphics kept past its picture reports width 0 and draws nothing. Mask(true) still makes an all-black, fully showing mask of the picture's size, now through the new factory. The masking loop itself stays as it is, so scaling and cropping of a differently sized mask still behave the same.

Every caller of Picture::fromImage, image() and shownPixels has to move to the qt namespace functions. The Graphics constructors that took a QImage or a QPainter go away, so tests and widgets need a scoped helper that attaches and detaches for them. Tests should pin down four things: the mask is made only on request and shows every pixel, drawing through Graphics lands in the picture's own pixels, the same Graphics comes back on each call, and a Graphics kept past its picture or scope draws nothing.